Several source files have drifted from the project's clang-format style. The drift shows in over-long lines, in one-line function bodies, and in hand-aligned tables and comments that no longer match the formatter's alignment. This file holds the generated banner animations. In it, two caption calls run past the column limit, and the first row of the colour palette table is aligned differently from the rows below it. The wanted outcome is that running the formatter over the tree gives no differences. Formatting checks should pass, and later diffs should carry only real changes. Behaviour must stay exactly as it is.

In this file the `Palette` vector of `QColor` is written as a grid of four entries per row. In the first row, the black and white entries carry less padding than the other rows, so its columns do not line up with the rest of the table. In `resumeBanner` and `dragBanner`, the `text(...)` call that draws the final caption sits on one long line. Each passes a `QRect`, `White`, a size of 14, `true` and a two-line `QStringLiteral`. These calls are each written on one line that runs past the formatter's column limit.

The fix is to run the formatter, not to hand-edit. The tool then pads the first palette row so it matches the column widths of the following rows. It breaks each caption call after the `true` argument and places the string on a continuation line. I don't want to reword the captions or shrink the rectangles just to fit the limit. Doing so would change the rendered banners, and the goal here is whitespace only. The same pass reaches the other files. It expands one-line member functions such as `Command` and `CurrentHostView` into braced bodies, puts one constructor initializer on each line, and realigns trailing comments in the tests.

The edge case to watch is the string literals. Splitting a line must never split a literal, and the embedded "\n" in each caption must stay exactly as it is. The frame delays also stay as they are: 0 on the last frame, 30 for the resume banner, 20 for the drag banner. No new test is needed. The existing banner and UI tests should still pass unchanged, and a formatter check over the tree should report no differences.